In the configuration window, if another window is reading from the meter and the user makes two quick picks in the Digital Input list ("CTC inp =Reset Total", then "CTC inp =Curve Sel"), the outcome is not pinned down. Both picks are held until the read ends. The first should then reach the meter. The second should be dropped because the list is off while the first goes out. The list must end up showing the value the meter actually holds, and the refresh that follows must send nothing more. Otherwise the display and the meter can disagree, or a stale pick can be written.

Picks made while another transaction is in progress are held by the user action gate. Once that transaction returns, they run in order. For the Digital Input list, the first held pick sends its set request, and the window turns the list off while it is out. By the time the second held pick runs, it should find the list disabled and be dropped. The risks are that the second pick also reaches the meter, or that the list keeps showing index 2, a value the meter never got. The follow-up refresh could also see a mismatch and send another set. The display and factory windows are getting the same scrutiny, so the configuration window needs its own check that this ordering holds.

I want a test and not a code guess, because the behaviour depends on the gate, the disabled list and the refresh all working together. I simulate "another window's read" directly with link::MeterTransaction on readRequest(34), and hook the line "R 034" to make both picks inside its wait. Inside the hook I record UserActionGate::heldCount(), which should be 2, to prove both picks were actually held and did not run early.

After the read, I pump until nothing is held and the list is enabled again. I then pump a little longer so any trailing work, such as the refresh, can finish. The test should pin down four things. Exactly one set line, "S 107 1", goes out. The emulated meter's parameter 107 is "1". The list's current index is 1. The held count seen during the read was 2. The list is checked at index 0 before the read so the expected final index of 1 is meaningful. I clear the meter's sent log first so that only lines sent from the read on are counted.